The export commands have no direct test of their own output. Only failure is tested, and the comment says exported files get read back elsewhere. We want one test that pins down what a successful export writes. Rich text must keep formatting and pictures. Plain text must be UTF-8 with no BOM, use "\n" line ends, and drop pictures. The save dialog must open on the last file chosen, with the first filter. Without this, a regression in either format or in the dialog defaults could slip through unnoticed.

The fixture already drives menu commands through runOn with a given dialog kind and path. It records the last shown dialog, and it can read files back. I'll build a note that covers each rule in one go. The text holds a non-ASCII "é" so the encoding is tested, and a newline so the line ends are tested. I'll make the first word bold, then insert a picture through mnuInsertImage at the end. The dialog check also needs the picture step, since it makes picture.png the last file-dialog path. Before the rich export I set Dialog1.FilterIndex to 2, so the test can confirm that the Save dialog resets it to 1 and starts from picture.png. The plain export should then open on the rich file just saved.

To read back, I load the rich file into a fresh RichTextBox. The first four characters should still be bold, and the picture should come back as U+FFFC at the end. The plain file is checked byte for byte: "é" as C3 A9, no BOM, "\n" kept, and no trace of the picture. Naming the plain file "note.t" also checks that the name is kept exactly as typed, with no extension added. The failure test stays as it is, though its comment still says exported files are read back elsewhere and probably wants a look.